Animated GIF frames are timed only to the whole millisecond. Rounding leftovers get carried into the next wait, but each single frame can still land up to half a millisecond early or late. Frame waits on the real system clock should end on the exact microsecond computed, so playback stays on time to a fraction of a millisecond.

Today TEvent offers only WaitFor, which takes whole milliseconds and treats INFINITE as a wait with no limit. The painter's WaitBeforeFrame computes the wait in microseconds. It rounds that to milliseconds and keeps the remainder in FCarry. This makes the waits add up correctly over time, but any one frame still misses by the rounding. I want an event wait with a microsecond limit. Negative values are clamped to zero, so a late frame does not wait at all, yet a signal that is already set is still taken and cleared. Like WaitFor, it resets the event when it returns signaled.

I leave WaitFor as it is. The clock abstraction, and probably test clocks, are built on millisecond waits, so the microsecond path should come in as a separate clock hook that only the system clock overrides. The painter's infinite wait at speed 0 keeps going through the millisecond call. The event tests should check three things: a short microsecond wait times out, a negative wait picks up a signal that is already set, and a zero wait afterwards times out because the negative wait reset the event.